A 15-bit true-colour TGA whose descriptor claims an attribute bit can decode with the unused top bit treated as alpha, making pixels transparent. A 15-bit image has no attribute bit, so it should always decode opaque. A 16-bit image should keep its attribute bit as alpha.

The reader already treats a 32-bit pixel's fourth byte as alpha only when the descriptor lists attribute bits, and when those bits are all zero it treats the image as opaque. For 15- and 16-bit pixels, the fact that matters is the pixel depth, not the descriptor. In a 15-bit pixel the top bit of each little-endian word is padding. I suspect the decoder decides on alpha from the descriptor's attribute count alone. If so, a file with depth 15 and one attribute bit gets its high bit read as alpha. The fix should make the depth decide: 16 gives one attribute bit, 15 gives none.

The test uses two pure-blue pixels, 1f00 and 1f80, which differ only in that top bit. At depth 15 both must come out as opaque qRgb(0,0,255). When byte 16, the depth, becomes 16, the pixels now differ. The one with the bit clear must be fully transparent blue, and the one with it set must be opaque. Because the bits are not all zero, the all-zero-means-opaque rule does not apply here.